Several analysis UI source files each carry their own copy of the UTF-8 string-to-QString helper and the busy-counter guard class that suppresses change handlers while controls are set from code. These copies should be gathered into one shared place so they cannot drift apart.

This file defines `qs(std::string_view)` and a `TBusy` RAII class in its anonymous namespace. `TBusy` increments an int on construction and decrements it on destruction, and copying is deleted. Other analysis UI files define the same things. One of them names the guard `TBusyGuard`, and another also has a `std::string` overload of `qs`. Because every copy sits in its own anonymous namespace there is no clash, but each change has to be repeated in every file.

I am deleting the local definitions and including a shared `analysis/ui/UiText.h` that provides `qs` and the guard. Existing call sites keep the `TBusy` spelling, so the header probably needs to export that name, or `TBusyGuard` as an alias, with the same increment and decrement behaviour. I still need to check that it covers every `qs` overload the callers use.

A build of every touched file is the main check. A small test should confirm that the guard restores the counter, including when guards are nested, and that `qs` keeps non-ASCII text such as "Géminis" intact.